In the Open Case dialog, OK can open the wrong file. It finds the chosen row's file by name in the last full listing, so a search result, or a name used by more than one file, can resolve to another file or to none. And if the folder field was typed over without relisting, OK still opens from the old rows. OK must open exactly the file the row came from, in the folder shown.

Right now `Accept` takes the file name from column 3 and asks `table().FindByFileName` for a path. That only works while the rows are those of the last `ListCaseFolder` call. `Search` replaces the rows without relisting, and two files with the same name can't be told apart. `ShowRows` already stores each row's full path under `Qt::UserRole` on column 0, and `SelectedPaths` in `CaseListDialog` already reads it. So I'll read that path directly. That is simpler than making the table lookup smarter, which still couldn't separate duplicate names.

The other gap is a folder field that has been edited but not listed. `ShowRows` now records which folder it read from (`listedFolder`). In `Accept`, if `folder()` differs from it, I'll call `SetFolder` to list the typed folder and return without opening anything. The user then sees the new rows and chooses again. `Search` has to pass the folder it searched, taken once so the search and the recorded folder agree. An empty path still reports `IDS_SYS_ERROR`. Tests should check that OK after a search opens the selected row's own file, and that OK after retyping the folder relists it instead of opening a file.